Opening an archive entry whose chart was received and is already on the charts page, but not yet saved to a file, adds a second copy of that chart. Opening should find and reuse the chart already on the page, as it does for charts with a file.

Right now ArchiveCommands::Place looks for an existing chart only when the archived chart has a non-empty FileName. It walks charts.Rec(1..Count), matches on FileName, records the entry in opened_ and returns that index. A received chart that was never saved has an empty FileName, so the search is skipped. If kMaxCharts is not yet reached, the chart is placed again as a new one. The file name alone cannot identify such a chart, so I'll compare content. I'll hash ArchiveContentText of the archived chart with ContentHash and compare it with the hash of each open chart that also has no file. Charts with a file still match by FileName, as before.

Requiring open.FileName to be empty keeps a saved chart with the same content from being taken for the unsaved one. I'll include ArchiveContent.h in ArchiveCommands. I'll extend the archive story test so that after opening the reference and active received charts, charts.Count stays at kPairs + 1, which means neither chart was copied.